Each cabinet row on the panel builds five QLabels just to show fixed captions: "Name", "T", "C", "ID" and "Group". A panel holds many rows, so these captions add a great many widgets, each of which is created, polished and laid out, though none ever changes. I want the captions painted as part of each row's face instead. They must look the same and sit in the same places in both the normal and the compact view. The layout checks must still catch captions that overlap controls, are clipped, or fall outside their face.

Right now the TTFrame_Line constructor creates a QLabel for every fixed caption and registers it with place() so it has a compact position as well as a normal one. Two of them are kept as members: m_unit for "C" and m_groupCaption for "Group". Outside the frame they hardly matter. tmrGroupColor sets the unit label to "C" again on every pass for an online cabinet, which changes nothing, and calls setEnabled(true) on the group caption. None of the five texts ever changes, so each one is a full child widget that only draws a constant string. Multiplied over every cabinet row, that is where the cost comes from.

The face is already an XPNGPanel that paints its background and its status bars itself. So I give it a list of captions, each holding text, rectangle, colour and font, and have paintEvent draw them after the bars. I draw with Qt::AlignLeft | Qt::AlignVCenter, which is how a default QLabel places its text, so nothing should shift. I could keep the labels and just make them lighter, but the cost is the widget itself, so that would not help. Painting also fits the face, because it already owns the picture the captions sit on.

The frame keeps one table of the five captions. Each entry has its colour, its pixel size and both of its points, copied from the existing label() calls: the old "C" label was given pixel size 12, the others 11. Each rectangle should be as large as a label showing that text, so that overlap checks against neighbouring widgets behave as before. Measuring with QFontMetrics for every row and every view switch would waste time, so I cache the sizes in a static hash. The key is the face font's key plus the logical DPI, which means a font or screen change gets its own measurement. I set the font bold on the guess that the old labels were bold; that needs a check against label(). The captions are set in showFace, which already rebuilds the face images for the current size and compact state, so switching views moves them too.

A painted caption cannot be greyed out, but the only enabled-state handling was forcing the group caption enabled, so nothing is lost. The accessors unitLabel() and groupCaption() go away with their members. Their callers in tmrGroupColor go too, and the face needs a captions() getter so tests and checks can reach the captions.

The layout_checks helpers only know about widgets, so without changes they would stop seeing captions entirely. I collect painted captions from every visible XPNGPanel and map each one into window coordinates. overlappingControls then has to work on a combined list of names and rectangles. clippedTexts has to flag a caption whose text is wider or taller than its rectangle, and one that leaves its face. That last case is new, and it matters most in the compact view, where the face is low.

The existing test that read unitLabel()->text() can no longer do so. It should instead find a "C" caption on the face that lies to the right of the temperature label and shares its row. That is the actual requirement: the unit follows the temperature. The layout checks on both views should pass with no overlaps, clipping or escapes reported.